Command arguments such as paths, refs, authors, e-mails and messages can contain an embedded NUL byte. They reach the system as C strings, so the text is silently cut short there. A truncated path can then name a different file. Any such argument should be refused with the command family's usual error before anything on disk is touched.

Today the command bodies decode arguments with ArgReader and pass them straight to the notes and git layers. Nothing checks for '\0'. A std::string holding a NUL is fine in C++, but once it becomes a C string everything after the NUL is dropped. A "relPath" of "a.md\0../x" would quietly become "a.md", which is worse than failing. I want one shared helper next to command_not_found_text. It takes an AppError::Kind and a list of string pointers and returns an optional error: AppError::invalid_path for the notes family, and AppError::git with code 0 and class -1 for git commands. The message says the data held a nul byte that cannot be represented as a string. A second overload takes optional_text results so an absent "sub" or "token" passes.

Taking pointers through an initializer_list lets each call site check all its texts in one line without copying them, and a small macro in the dispatcher can wrap it. Checking per command, not inside ArgReader, matters because "content" and "query" may legitimately hold NULs, and the error kind depends on the command family. Tests should pin down that a NUL in repoPath, relPath or the to-path is refused with the right kind and that no file is created. They should also check that clean or absent texts still go through.